The MP3 length reader gives wrong playing times for many real files. It trusts only a "Xing" frame count. When that is missing, it assumes the whole stream has the first frame's bitrate. As a result, variable-bitrate files without a Xing header, files with a "VBRI" header, and files whose first frames happen to be silence at one bitrate all come out with lengths that are far off. Lengths should be correct for these files too. Callers that already hold the file open should be able to analyse it without opening it a second time.

Right now Mp3Info finds the first valid frame header and skips ID3v2 tags on the way. It looks in that frame for a Xing header and checks whether an ID3v1 tag ends the file. GetLengthSeconds uses xingFrameCount_ when there is one. Otherwise it divides the audio bytes by the first frame's bitrate. Success is a single bool, analysed_, and hasXingHeader_ records whether the header was present. That works for constant-bitrate files and for Xing-tagged VBR files. A VBR stream without Xing is measured at whatever bitrate its first frame has, which can be badly wrong. VBRI headers are ignored entirely. The "Info" twin of Xing is probably not recognised either, though it shares Xing's layout.

My plan has three layers. First, recognise Xing, Info and VBRI in the first frame and record which one I found in a CountHeader. For VBRI the fields sit at a fixed offset after the frame header. Second, take a look at a few later frames. If they all carry the first frame's bitrate, the bitrate estimate stands. Third, if they don't, walk the stream and count frames. I considered always walking, but that would read whole files in a loop over a library for no gain on CBR files. Trusting a stated count when one exists is cheap and usually right. For the early look I want small reads, because reading ahead would be wasted. So BufferedReader gets a Fill choice that forces a small fill, plus a Header helper that returns nothing past the end.

The walk has to survive real files. Junk bytes and even whole ID3v2 tags between frames need resyncing. APE and Lyrics3 tags before the ID3v1 tag must end the walk without being counted as frames. A last frame cut short doesn't count. A Xing frame that states no count is just another frame. A file that opens with hundreds of frames of silence at one bitrate needs the later look to reach far enough to see the variation. When the walk meets more than 64 KiB of junk it gives up, and it estimates the rest at the average size of the frames counted so far. That is why the counted value is a double.

For the result I replace analysed_ with a LengthSource. kNone means failure and 0 seconds. The other values are kFirstFrameRate, kStatedFrames and kCountedFrames. Frame-based lengths become frames times samples per frame over the sample rate, rounded to the nearest second. The bitrate path drops the fraction. statedFrames_ takes the place of xingFrameCount_. HasXingHeader stays, derived as Xing or Info, so existing callers keep working. GetAverageBitrate now works from whichever header stated the count. I also add an Open overload taking a platform::ReadOnlyFile, so a caller that already holds the file doesn't reopen it. That needs the header include.

The fuzz harness has to learn the new invariants. With no count header, the frame count is -1. A stated-frames length implies a nonnegative count. The counted frames are -1 unless the length source is kCountedFrames. When it is, they lie between 0 and the bytes after the first frame's offset divided by 24 (the smallest frame), plus one. The harness comment should mention the new headers, the look and the walk.

The tests should pin these behaviours down. A stream of 2,000 frames cycling through four bitrates should be counted exactly in each case: bare, between ID3v2 and ID3v1 tags, before APE and Lyrics3 tags, with junk or an ID3v2 tag mid-stream, truncated, and behind a run of one-bitrate silence. Each case should check the length source, the counted frames and the rounded seconds. The over-64-KiB junk case should check the average-size estimate. An MPEG-2 case should confirm 576 samples per frame. Separate tests should show Info and VBRI counts winning where the first frame misleads.